The print handler currently takes the whole Globals object, although it only needs the design, dialogs, clock, job number and a way to hold the main window still. It should receive exactly those, so it can be built and tested without the full global state.

ClassPrintHandler today stores a Globals reference G. Through it, it reads the current problem, the solution and the perimeter, and it advances G.PrinterJobNumber after a job is sent. It probably also reaches the mouse and button handlers through G to lock the window while a job is built. Because of this dependency on everything, the tests have to hand over the whole world. I want to pass each piece in by reference instead. That covers the problem, solution, perimeter, dialogs, clock, and a double& for the job number, since the count has to persist across handlers and still advance. The window locking goes behind a small PrintHandlerView interface.

MainWindowCommands already implements WizardHost, so it can implement PrintHandlerView publicly as well. TakeWindowInputForPrinting switches to the hourglass and disables the main buttons and the mouse handler. GiveWindowInputBackAfterPrinting reverses those steps, re-enabling the buttons selectively. The caller, cmdButtonPrint_Click, passes *this. Tests build handlers through a helper that passes w.Commands. They should confirm that the window takes no input while the job is built, and that a print after a failed one still gets its own job number.